Two test files each define their own copy of the rule for what counts as a hidden tree entry, along with a helper that filters a tree down to its visible entries. If one copy is changed, the other can drift from it. The tests should share a single definition so that every suite judges hidden entries the same way.

Right now this test file has its own IsHidden and Visible. IsHidden treats a relative path as hidden when it starts with "." or contains "/.". Visible keeps only the entries of a TFileSet that are not hidden. Another test file defines IsHiddenEntry and Visible in its anonymous namespace with exactly the same logic. I am moving both into the shared testing header as inline functions in installer::testing, with a comment saying the installer's working entries are all hidden. Then I delete the local copies in both places. A shared header is better than keeping two synchronized copies because nothing would force those copies to stay in sync.

Here, HiddenNames has to call IsHiddenEntry instead of IsHidden. It still checks the parent path, taken from the name after any trailing "/" is stripped from it. An empty parent does not start with "." and contains no "/.", so it counts as visible. That means top-level hidden entries are still reported. Callers of Visible in this file should resolve to the header version, as long as both files include it and are inside installer::testing or bring its names in. I need to confirm that. The existing tests that compare visible and hidden entries should pass unchanged, because the predicate has not changed.